The add-on airports scan benchmark gives only wall time for one 20,000-file Community tree, run with 1, 2 and 4 workers. That says nothing about how the scan grows with a bigger install, how much CPU it uses across all its threads, or which part of the scan the time goes to. I want it to measure a 20,000-file tree and a 60,000-file tree with realistic packages and airport counts, and to report process CPU, per-phase CPU seconds for walk, read, generate and pack, the tblo count and peak memory. This lets scaling and phase costs be compared from run to run.

Today each benchmark holds its own function-static ScanFolder. The constructor sets QVL_ROAMING_DIR, changes the working folder into the temp folder, stages the encrypted airports and dbase files through relative paths, loads the reference data and sets SIM_CHOICE. The destructor only puts the working folder back at process exit. There is exactly one BGL tree, and the benchmark varies the worker count over 1, 2 and 4. If generateTree fails, the constructor just returns, and the benchmark then times a scan of an empty tree without complaint.

I want two BGL sizes, 20,000 and 60,000 files, so the folder can no longer be a single static tied to the benchmark. I will keep a map from file count to a lazily built ScanFolder, so each tree is generated once and reused. The argument order 20000/2, 60000/2, 20000/1 returns to the first tree after the second has run. Because of that, the constructor must not be the place that takes over the process state. I am splitting it. The constructor only generates and stages, writing under folder / kInputFolder with absolute paths. A separate enter() sets the roaming dir and working folder, resets and reloads the airport list and dbase tables, and sets SIM_CHOICE. runScans calls enter() at the start and restores the previous working folder at the end. That replaces the destructor-based restore, which never ran between benchmarks anyway. A failed generation now throws with errorText(), so the numbers can't quietly come from nothing.

The tree shape is meant to look more like a real Community folder. There are 50 files to a package, and airportFiles is files * 9 / 200, which gives 900 airports at 20,000 files and 2,700 at 60,000. I'll state those figures in the header and in the comment on the tree helper so they match the arithmetic. The worker sweep shrinks to 2 workers for both sizes plus one single-worker run on the small tree. That keeps the 1-versus-2 comparison without tripling the run time on the large tree. Elsewhere scanWorkerCount is being tied to the processors the process may run on, so a pinned run reflects that anyway.

For CPU I add MeasureProcessCPUTime alongside UseRealTime. The reported CPU then covers every worker thread, not just the benchmark thread, while time stays wall time. The phase breakdown comes from the scan itself: AirportsScanCounts now carries cpu.walk, read, generate and pack as nanosecond durations, which I convert to seconds for counters. These describe the last iteration only, so the header says "last scan". I also report unrecognisedAirports as tblo_files, since the tblo handling is changing to collect generated files for the zip, and a count there catches regressions in that path. I fix the BGL benchmark at three iterations so the large tree doesn't get run an open-ended number of times. The streamed benchmark keeps one iteration but gains process CPU time too.

One thing to watch: the streamed benchmark still uses its own static ScanFolder. With enter() inside runScans, it now also sets up its state per run rather than in its constructor, which is what I want. Peak memory remains the process high-water mark, so it accumulates across all trees. For the 20,000 run that comes after the 60,000 one, it will probably reflect the larger tree, and I should keep that in mind when reading the numbers.

For checking, I want the benchmark itself to show non-zero thirdparty and simaddon counts. The 60,000 tree should yield roughly three times the airports of the 20,000 one, and the four phase counters should be positive and sum to no more than the process CPU. A second visit to the 20,000 tree after the 60,000 one must scan the same tree with the right reference data loaded.